The simulated camera sends only a synthetic test pattern, so nothing checks that host-side demosaicing, white balance, bit-depth handling or windowing produce the right picture. I want a colour-chart scene that every sensor in the profile table can render: seen through that sensor's own Bayer order and channel response, or as luminance for mono sensors. It should shift one column per frame, follow the FPGA and sensor window and decimation the host programs, scale to 8, 12 or 16-bit samples, and apply the device's per-cell gains. A host bug should then show up as wrong colours or a wrong crop.

Today the frame content comes from `PatternGeometryLocked`, which knows only a row width and bytes per sample. It decides bytes per sample by testing only bit 0x20 of the data mode, so 12-bit and 16-bit depths look the same. Its window search, `RowWidth`, keeps only sizes. On the Old layout that is registers 27 and 28, and on XySize it is 4 and 5. Where the window starts on the array is never recorded. A scene that has to stay fixed on the sensor cannot be placed from this.

So I need a geometry for each frame. It holds the array origin, the decimation, the channels and channel width, the chart size and the sample bits. I'll turn `RowWidth` into `FindFpgaWindow`, which also returns the start: registers 26 and 25 on Old, and the split x/y word on XySize, where only the low bytes are known. I'll add `SampleBitsLocked`, which gives 8, 12 for bit 0x20, and 16 for 0x30. The pattern path then takes its bytes per sample from that, so both paths agree. The sensor's own window start is added to the FPGA start. I'll factor the register-file lookup out of `SensorOutputLocked` into `SensorRegsLocked` so both can use it. A table then decodes each sensor's start registers, and OV7725 packs its bits into 0x17, 0x19 and 0x32, so it gets its own decoder. Some windows count only while a mode holds. The IMX290 window counts only in crop mode, with bit 6 of 0x3007 set. The IMX296 family's window counts only while 0x0500 is 3. Ignoring that would shift the chart when the host has not enabled cropping.

I could bake one Bayer order per sensor into the table. But the drivers start the picture at different columns and rows: on board 9 the IMX290 starts at column 13, row 28, and on board 105 at row 13. So the order the host sees differs by board even for the same sensor. I'll describe each sensor's colour by its native order and start offset and derive the effective CFA from them. The start also tells where the chart sits, so `chartX` and `chartY` on board 9 come out as 13 and 28. The channel gains follow the sensor's response: for the IMX290 a cell is value × 128 / gain, with 231, 128 and 253 for red, green and blue. Mono sensors get round(0.299 R + 0.587 G + 0.114 B).

There are edge cases to handle. A cell value with a device gain of 256 works out above 255 and has to saturate. Samples above 8 bits scale by 16 or by 256. Decimation 2 samples every second array column, so output column 20 is array column 40. The frame number moves the chart one column, so frame 3 shows surround where frame 0 had a patch. An origin one column over has to land on a different filter colour.

The tests should pin exact values. A rendered 96 × 96 chart is checked cell by cell against those rounding formulas, including the surround of 24 and the white step. Programmed windows on board 100 are checked for origin, decimation, channel width, chart size and sample bits, with and without the IMX297 sensor window at 100, 300. The test also takes a real second frame through the camera and finds red in the red patch at the expected cell, round(200 × 128 / 184). Board 9's split start is checked too.

Last, the profile-table test should assert that every reachable row has colours. Otherwise a sensor added later could not render the chart at all, and nothing would catch it.